Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, default timeout and poll interval, and they drift apart over time. The test suites should share a single polling wait. Each file should keep the timeouts it needs, so flaky-timing fixes only have to be made in one place.

This sim test header defines an inline WaitUntil that takes a std::function<bool()>, defaults to 2000 ms, and sleeps 5 ms between polls. Once the deadline passes, it returns done()'s last answer. The RtCan tests have a template Eventually with the same 2000 ms default but a 2 ms sleep. The slcan link tests have another Eventually defaulting to 5000 ms. I'm moving all of them onto one korvex::test::WaitUntil in a shared wait_until.h. Here I keep the local name through a using-declaration in korvex::sim::test, so existing callers don't change. I'll check that the shared default is 2000 ms, since callers here and in the RtCan file rely on it.

The slcan file's longer default can't just vanish, because a loaded machine needs the extra time. I'll give it a file constant kWaitMs of 5000 and pass it at each call that used the old default. The load test keeps its explicit 20000. WaitForLines on the peer is a separate wait and stays as is. While I'm in this header, I'll sort the ctime include and wrap LocalUs's long signature. Tests should still pin down that a predicate that is already true returns immediately, and that one that never becomes true gives false after the timeout.